The value read-out hands the editor a finished text and a visible flag, so the audio side has to format strings. The label also cannot tell which mouse press a report answers, so a report from an earlier press could show up later. The editor should build the read-out's text itself and show the label only while the press the report belongs to is still the current one.

Today the shared editor state carries valueText[64] and valueLabelVisible. The engine writes the finished text and the flag, and the editor applies them in order: hidden, then given its text, then shown. That leaves string formatting with the engine, and nothing in the state says which press the text answers. If a report from an old press is still in the state, or arrives late, the editor has no way to reject it. I'll replace both fields with a readout record holding the raw parts: a selection number (taken from readoutSelection when the update ran, 0 meaning no report), a kind (number, integer, LFO division, delay division), the value or index, a unit pointer and a precision. The editor composes the text through ValueReadout.h and compares the selection with the current press before it shows the label. I'm not keeping a text buffer with a press id beside it, because that would still leave formatting on the engine side. The unit stays a plain pointer, but only to static hit-map text, so copying it across threads never copies a string. I'll also carry the switches the hit map reads at a press. Switches gains operator== so the two sides can probably compare them cheaply.

The engine needs applyValueReadout, and the editor path needs to compose the text. The tests change with the state. The fresh-engine test checks that readoutSelection starts at 0 instead of checking the old precision and unit fields. The concurrent-read test needs a new tear marker now that valueText is gone, and readout.index is a candidate. The editor stress test under ThreadSanitizer should cover the hand-over while the editor opens and closes and audio plays.